With a page open, the canvas swallows Print Page and Print to PDF, so choosing them does nothing at all, not even the "not yet available" notice the rest of the editor gives. Toggling Show Grid does not let the frame know the view changed, so anything that reflects the grid state can fall out of step. The canvas should also stop keeping its own copies of the menu's command ids.

Right now `CanvasOnCommand` defines its own constexpr values for print, undo/redo, delete, edit, rotate, zoom and grid. It matches tools against separate `kTool*` names while the menu uses `cmd::` ids. These numbers only stay in sync by hand. I'll move the `cmd` namespace into a canvas-level `command_ids.h` so both sides include one set, bring it in with `using namespace cmd`, and qualify the tool and place cases with `cmd::`. The keyboard and tool-click paths elsewhere in the canvas need the same renaming, including the bare 1105 and 1760 literals in `KeyDown`. `v.tool` is compared against these ids, so `SelectTool` storing `id` must still agree with them.

The print cases return true, which makes `Frame::Dispatch` stop early. I'll drop them so the ids fall through to the frame, which probably answers with the placeholder notice, since 1007 and 1008 lie inside the placeholder range. I still need to check that the frame's own switch does not claim them first. For `kShowGrid`, flipping `gridVisible` and calling `Tail` does not mark the view changed, so I'll add `MarkChanged(v)`. That way the frame can update the checkable Show Grid item, and `OnCommand` now refreshes the frame UI after every dispatch.

Tests should check three things. Print with an active page reaches the frame's notice. The grid toggle marks the view changed. Tool keys and Delete/F2 still route to the same handlers.